Threads started through the thread wrapper all appear unnamed, so the wait queue's housekeeper threads cannot be told apart from other threads in the process. Callers need to be able to give a thread a short name at start, visible once starting succeeds.

Today Thread::Start takes only a routine and an argument. It allocates a start record, creates the thread and marks it started. Nothing names the thread, so every thread it creates looks the same to anyone inspecting the process. The wait queue is getting a mode where one housekeeper thread serves every queue that shares it, alongside per-queue housekeepers. Counting or spotting those housekeepers by name is the obvious way to check which mode is in effect.

I add an optional name parameter that defaults to nullptr, so existing callers keep compiling unchanged. I apply the name right after the thread is created and before Start returns, not from inside the routine, so anyone looking right after Start sees it. The name is capped at 15 characters, which the header comment states. A test should start a named thread and read its name back right after Start, and check that an unnamed start still works.